This file has its own private helpers for comparing header text without regard to case and for trimming spaces and tabs. Other networking code probably needs the same header handling. Move that logic into one shared place so every part of the net layer treats header names and values the same way.

An anonymous namespace in this file holds `iequals`, which wraps `beast::iequals` by converting `std::string_view` to `beast::string_view`. It also holds `trim`, which strips leading and trailing spaces and tabs. Both are private to this translation unit, so any other code that parses headers would end up with its own copy, and those copies could drift apart. I plan to take both out and include a shared `net/header_text.h` that lives in `drukvink::net`. The remaining calls here will then resolve to those shared definitions. The `sv` helper stays local because only beast-facing code needs it.

The shared versions must behave exactly like the local ones. Trimming should remove only ' ' and '\t' and leave every other whitespace character alone. Comparison should be ASCII case-insensitive. Names must not collide, and an unqualified call inside `drukvink::net` has to reach the new functions, so I still need to check that header's declarations. The header's own tests should cover a few cases: an empty input, input that is all blanks, interior blanks that must survive, and mixed-case equality along with strings of unequal length.